TDrvHolder::EnumRecords catches every exception its callback throws, logs it as an "Unexpected exception", and returns false. That treats running out of memory as an ordinary walk failure and hides it. Only a callback failure should be caught and reported. Out-of-memory should reach the caller, with no error logged, and the already-fetched following handle should still be freed.

Today EnumRecords fetches the following handle before it hands the current one to the callback. Any exception the callback throws is caught, "[" + DriverName + "] Unexpected exception in 'TDrvHolder.EnumRecords'" goes to the error hook, and the result is false. That treats std::bad_alloc like a callback failure. I want to narrow the catch to std::runtime_error, which is the failure type the rest of the project now uses, and let everything else propagate. I won't touch the Guard template: it wraps the driver's C interface, where nothing may escape.

The edge case is the prefetched handle. When a non-failure exception passes through, that handle still has to be freed, so I need a cleanup that runs on unwind and not only in the catch. The test throws std::bad_alloc once two records have been visited. It expects the throw to reach the caller and the error hook to stay empty, and TearDown's live-handle count checks that nothing leaked. I'll update the header comment to match.